When a screen reader is running, table rows are not announced when they become selected, and a screen-reader user cannot activate a row by double-tapping it. Rows should report selection changes to assistive technology and should be selectable through accessibility activation, the same way a tap selects them.

Today TableViewCell::setSelected returns early when the state is unchanged. Otherwise it stores m_selected and redraws the background, and nothing else learns of the change. The cell also keeps the View default for accessibilityActivate, which returns false, so an assistive activation does nothing. Controls and text views are gaining notification posts and activation overrides, and cells need the same treatment. I'll post SelectionChanged only after the early return, so repeated calls with the same value stay silent.

For activation, I could call setSelected directly, but that would skip the delegate and ignore whether the table allows selection. So I walk up the superview chain to the enclosing TableView and call selectRowOfCellByUser. That method returns false when the cell isn't one of the table's rows or selection is off, and otherwise goes through the same path a tap takes. I hold shared_from_this while doing this, because the delegate may reload the table and drop the cell. A cell with no table ancestor returns false. Tests should pin down several things. Activating a row should select it and notify the delegate. Activation should fail when selection is disabled or the cell is detached. Selecting a row should post exactly one notification, and re-selecting an already selected row should post none.